In the posting and settlement job code, locking, appending to or releasing a record in another work area leaves that area selected afterwards. The production code restores the caller's area. All three should behave the same and keep the current area, so later unqualified table operations don't silently hit the wrong table.

Three job modules each define their own LockIn, AppendIn and ReleaseIn. In this file and in settlement they only call runtime::WorkAreas::Global().Select(area) and then store::REC_LOCK, ADD_REC or UNLOCK. The selection is never undone, so the caller ends up in whatever area it last locked. The production copy does save Current() and select it again afterwards. The copies have drifted apart, and any code here that relies on the current area after a lock is probably working on the wrong table.

I'd rather define the three once in store, beside REC_LOCK and friends, and declare them in the net routines header. A small helper saves the current area, selects the target, runs the step, and restores the area from a destructor, so the restore happens on every exit path. Each module header then takes the names with using-declarations, and the local definitions here go away. SeekIn stays local because its signature differs by module. A test should check that Current() is unchanged after LockIn, AppendIn and ReleaseIn, whether the lock succeeds or fails.